When a JPEG 2000 frame is decoded at reduced resolution for a small target size, the decoder still decides whether to use multiple threads from the full frame dimensions. Large frames decoded as thumbnails therefore start thread pools they don't need. The thread decision should follow the amount of output the decode actually produces.

Today decode_components computes samples as format.rows times format.columns times format.samples_per_pixel. If that reaches threaded_samples, it calls opj_codec_set_threads with the hardware concurrency. This happens before we know whether a reduced resolution will be requested. When wanted_columns and wanted_rows are both positive, reduction_steps picks a resolution factor. That factor leaves the decoded image at most about twice the wanted size along each side, so the real work is roughly wanted_rows times wanted_columns times 4. For a big frame asked for as a small preview, the full-size estimate overstates the output and turns on threading needlessly.

I'll add a single reduced flag for "both wanted dimensions positive". I'll use it for the sample estimate and for the existing reduction condition, so the two can't drift apart. The estimate comes from the wanted size rather than from steps because the threads have to be set before steps is known, and steps itself needs the codec set up first. The estimate is not an upper bound and can undershoot in some cases. When steps ends up 0 (not same_sign, or too few levels), the real decode is full size but the estimate is the reduced one. So a large frame can go single-threaded there, which is acceptable but worth noting. A test should check that a reduced decode still gives the same pixels. It should also check that the full-size path still enables threads above the threshold.